Moving the focus through a long scrolled screen is slower than it should be. Each time a field is scrolled into view, the frame asks the display server where that field is, even when the field is already fully visible. There is a second problem on desktops that draw overlay scroll bars. Right after a resize, the frame reports a client width narrower than the width the toolkit will actually give it. The rows get laid out at the wrong width and then laid out again. The wanted result is that scrolling into view needs no round trip, still scrolls only as much as needed to show the whole field, and reports the final client size straight away. Tests should hold both behaviours in place.

Right now `ScrollIntoView` finds the window's top with `ScreenToClient(window.GetScreenPosition())`. That is a round trip to the display server on every focus move. The comment in the code defends this on the grounds that right after a layout the toolkit has not yet given windows their new places, and that a screen opening follows the toolkit's scrolling. I want to compute the place from the positions up the parent chain with `PositionInAncestor(window, *this)` instead. The layout already wrote those positions, and they already account for the scroll. If the window turns out not to be under the frame, `PositionInAncestor` returns nothing and the method simply returns. The rest of the logic stays as it is: the view height, the `end` of the range, and the rule to take the least scroll.

The test should cover that rule case by case, with a view 200 pixels high over content 1000 pixels tall. A field below the view gets its bottom aligned with the view's bottom, so y 600 with height 30 gives a scroll of 430. A field above the view gets its top aligned with the view's top. A field taller than the view also gets its top aligned. A field wholly in view causes no scroll. A field partly below is scrolled just far enough to show it. A field at the very end is clamped to 800. The test also needs to pin down the point of the change. Calling `ScrollIntoView` twenty times on a field already shown must leave `NextDisplayRequest` unchanged, and the scroll must stay at 200. That is why the test file needs `DisplayRequests.h`.

The second problem is in the client size. Before the toolkit has allocated the frame after a resize, the library subtracts the width of a shown scroll bar from the client width. With overlay scroll bars, though, the bar is drawn over the content and takes no room. So a layout done at the first reported size is thrown away once the allocation arrives with the full width, and the toolkit's own layout runs again. I mean to override `DoGetClientSize`. When the cached client size is not in use and the bars overlay, it will return `m_width`/`m_height` minus the window border.

Deciding whether the bars overlay has to match what GTK decides. That means checking the scrolled window's `overlay_scrolling` property, the desktop setting `gtk-overlay-scrolling`, and the environment variable `GTK_OVERLAY_SCROLLING=0`. A widget that is not a `GtkScrolledWindow` counts as not overlaying. When bars do not overlay, the library's number is already correct and stays unchanged.

The test for this resizes the frame to a few sizes. For each one it records `GetClientSize()` right away, pumps until the GTK allocation equals the requested size, and checks that the client size has not changed. That needs `gtk/gtk.h` in the test. The layout batching work that goes along with this, where only changed inputs cause children to be placed again, has tests elsewhere.